When a filter is set on a DRM table, nobody can tell whether the engine evaluated it or the client did, or why. The only answer today is yes or no. When rows look wrong, there is also no way to force the client-side path and compare the two results. Locate never benefits from the engine or from filter keys on the active index.

I want three things. First, a readable account of what the active filter became. Second, a switch that makes every filter and locate run on the client. Third, locates that let the engine do the part it can.

Today FilterQualifiesForEngine returns only a bool, but it already knows three distinct reasons for refusing a filter. It refuses parentheses that appear inside the text rather than only trailing. It refuses the words LIKE, IN or BETWEEN. It refuses a transformer depth beyond kMaxPushDownDepth. Each reason collapses to false, so a user looking at a slow or surprising filter learns nothing. The column list also comes from a free helper, FillFilterColumns, which writes into FFilterColumns by reference. That is awkward now that more than one code path needs fresh catalog columns.

I'll move the decision into ClientSideReason. It returns a short sentence, or an empty string when the filter can go to the engine, and FilterQualifiesForEngine becomes a thin wrapper so current callers keep working. The sentences come straight from the branches: "parentheses inside the filter", "the filter uses" followed by the keyword, and the nesting depth formatted into a message. The keyword text keeps its leading blank and drops the trailing one, so the sentence reads naturally. FillFilterColumns becomes the member RefreshFilterColumns so the locate code can call it too.

On top of the reason I'll add FilterExplanation, one line per fact. It says where the filter runs (with the reason if on the client), the engine terms, the filter keys and the remainder. To report the keys I need to remember them. SetFilterKeys records each slot, column name and flags in FFilterKeyNotes, working from CurrentIndexSegments, which reads the active index's segments. The browse command prints these lines as comments when explaining is asked for.

Engine calls that set filters and filter keys go through virtual seams. SetEngineFilter wraps RareSetFilterOnColumns and returns the status, since the caller decides what a failure means. SetFilterKeySlot wraps RareMakeFilterKey under CheckStatus. A test double can then capture exactly what would reach the engine without a live handle. I prefer this to making the Rare* calls substitutable globally, which would leak into every other dataset. CancelFilterKeySlot is the matching release.

Locate splits into LocateInEngine and LocateOnClient. A locate's client-side part needs its own parser and verifier for the duration of the call (FLookupFilterParser, FLookupFilterParseVerifier). The DoFiltering override tests that part first and then defers to the core's test, so an active filter still applies. These must be released on every exit, including raised errors.

The ClientSideFilters switch only takes effect at the next activation, so the browse and locate tools set it inside the open callback, before the table is active. Decimal keys need care on the engine side. A key like 1.005 against a two-place column must not be rounded. The engine's ComparableConst floors and flags "between", and the key-flag choice here probably has to respect that.

Tests should pin down several things. Each reason string should appear for its trigger, and a qualifying filter should give an empty reason and an engine line in the explanation. Browse with the switch on and off should return identical rows. The filter-key notes should match the index segments. Locate with partial-key and case-insensitive options should agree between the two paths. A decimal key with excess fraction digits should find nothing rather than a rounded neighbour.